When a torrent that shows up as a result in a list starts downloading, that list keeps drawing it as a plain result instead of as an active transfer. It stays that way until something else triggers a refresh. Lists should switch to the transfer appearance as soon as the download begins, so users see the new state at once.

TorrentLine::beginDownloadWithState sets the line up for downloading. Among other things it schedules a deferred peer optimization through PeerService and starts m_oneMinuteTimer with oneMinuteTimerInterval. After that it returns without telling anyone that its status changed. Views that list the line as a result probably decide whether to draw it as a transfer by checking its status when they redraw. Nothing prompts that redraw at the start of a download, so the line keeps its old look.

The fix I have in mind is to post a self-notification named "TorrentLineStatusUpdated" at the end of beginDownloadWithState. That needs kit/NotificationCenter.h. It is cheaper than having each list poll, and it keeps the engine from knowing about specific views. I still need to check that the list code observes this notification name and redraws the matching row. I also want to check whether pauseDownload and the other state changes already post it, so the naming stays consistent. A test should start a download and confirm that exactly one notification arrives with the line as its sender.